The hand-off probe cannot yet exercise the new way the temporary copy's folder is chosen. The copy now goes into a freshly made folder whose first-tried name another program might take first, and the probe has no way to stage that or to report which folder it took. The probe also cannot run as a build pinned to a particular publisher. The probe should be able to claim the first folder name tried, and to take on a publisher pin from the test environment, so tests can check both paths.

Today the probe only meddles at the Bridging and Held stages, plus the special "starting-swap" case. It reads the trace file, the meddling name and an optional other program, sets up the log, installs `meddle` as the hand-off hook and calls `performHandoff`. The hand-off code is moving away from a fixed Tavrel folder under the temporary path. It will make a new folder with a random name for each copy, and if a name is already taken it tries another. I expect it to call the hook at a `HandoffStage::FolderNamed` stage with the candidate path. In this probe, that stage needs its own branch before the bridging/held name check. Otherwise it falls through, gets the name "held", and the "held-…" meddlings could fire at the wrong moment.

For "named-folder" I create a directory at the path handed in, and only on the first call, held by a static flag. Later attempts must go through untouched, or the run would never find a free name. I report "named folder <path> done" with the result of CreateDirectoryW, so the test can read back the exact path that was taken. The test can then check that the copy's folder differs from it, that the copy still lies under the temp path with the "Tavrel-" prefix, and that no .tmp file was written into the taken folder. The trace should show exactly two lines, the second "handed off".

The publisher pin comes from TAVREL_TEST_PUBLISHER_PIN. I read it into an 80-character buffer and pass it to `setPublisherPinForTesting` only when GetEnvironmentVariableW returns exactly 64. Any other length, including the variable being absent, leaves the probe as it is. The pin has to be set before `setUpLog` and the hook, so the whole hand-off runs under it. The comment at the top of the file needs the new meddling and the variable described.